Each pass of the live measuring loop writes every display on the data panel. That includes the colour, coordinate and 2D pages of its tab control, and only one of those pages is visible at a time. Writing fields nobody can see wastes a noticeable share of the display time on every frame. The hidden pages should be skipped while another page is in front. Bringing a page to the front must still show the latest frame at once, and when the loop ends, or a teach reads the values back, every page must be up to date.

Right now WriteDisplays loops over four triples of red/green/blue fields: the RGB page, the coordinate page, the 2D page and the panel's own fields. It also writes the simulated reference values and the six min/max fields. All of this runs as one deferred refresh, displays_, which waits only while the whole data panel is covered. So the tab pages that are not in front get written on every frame. Those page fields make up about a third of the displays.

The refresh mechanism already knows how to wait on a hidden widget through ShownIn, so I'd rather reuse it than add visibility checks inside the write code. I'll split the page-specific writes into WriteRgbPage, WriteCoordPage and Write2dPage. Each gets its own ui::Refresh, tied in StartUp to that page's widget via ui::PageWidget. A small ShowColours helper takes care of the repeated triple. ShowMeasuredValues requests all three page refreshes along with displays_, and FlushDisplays flushes them all, so a loop's end or a teach catches every page up. The min/max fields move to the RGB page and the sim refs to the coordinate page. That placement is probably right, but I should confirm those fields actually sit on those pages, or they will go stale.

The test should set an RGB value with the RGB page in front and check three things. The front page and the panel's own field update, while the coordinate and 2D fields do not. Switching to the coordinate page updates its field without any new frame, and the 2D field stays stale. FlushDisplays then brings the 2D field up to date.